When a scene layer file cannot be opened during a save, the warning now reads "Scene::SaveLayer - Unable to write {path}: {reason}". The wanted text is "NEVER SAVE: {path}: {reason}". The path and the system's reason must stay in the message, and the rest of the save's reporting must not change.

In the FileSave::CannotOpen case of the layer save, the code calls VANTOR_CORE_WARN with "Scene::SaveLayer - Unable to write {0}: {1}", using (Path / file).string() and error.message(), and then returns false. The requested text keeps both arguments and changes only the wording in front of them. So I replace the format string and leave the switch, the Done case and the default case alone. It is unclear why the new prefix drops the "Scene::" caller style that the other messages use, but I follow the text as asked.

The test ALayerFileThatCannotBeOpenedIsKeptAndTheOthersAreWritten checks the exact list of warnings, so its first expected line has to become "NEVER SAVE: " followed by the Blocked.json path and ": Is a directory". Everything else in that test stays as it is: Save() still returns false, the SaveLayers warning that the folder was not cleaned and that stale.txt was kept still comes second, and the folder entries are unchanged. Other tests or tools that match the old wording probably need a look too.